Transfer diagnostics such as a synthesized word that does not end with the expected tail are only written into the global error buffer. Nothing outside can observe them, so tracing or debugging the transfer stage misses them. They should flow through a shared transfer-trace reporting path as well.

Right now WherePinTail, when the tail of the synthesized word does not match, writes the message "In synthesis, word %s should end with %s but ends with %s" into gErrBuf with snprintf. It then fills gErrDataBuf with the word, the tail and the actual ending. Nothing can hook into this. The same pattern appears in several other transfer sites, including the fill check, leftover children, the start-of-word check in the codes actor, and the conversion-code errors. I am routing all of them through a single ReportTransferDiagnostic declared in transfer_trace.h, so an installed observer sees every one of them consistently.

I still assume it probably writes gErrBuf too, so existing callers that read the buffer keep working. I need to check that in transfer_trace. I leave gErrDataBuf filling local, because its format differs per site. A test should trigger a tail mismatch and check that the observer gets the formatted message and that gErrBuf still holds it.